The update check is too trusting of what comes back. A server can send an answer of any size and the program keeps all of it. A reply that breaks off partway is treated as a real answer. A nonsense proxy port is passed on unchecked. When an update is reported but the answer holds no usable web address, the user is still told to download it "from the following web site", and then nothing opens. The check should refuse oversized answers (over 1 MiB) and cut-off replies with clear messages, reject bad proxy ports before sending anything, and never promise a web site it cannot open.

Today UpdateCheck::get calls m_http.Get, disconnects, and judges the exchange only by ReplyNumber(). Below 100 means no answer and above 399 is a failure. Anything else passes, even when the body stopped short of its announced length or the header never ended. The HTTP client gathers the whole body with no ceiling. In run, the proxy port goes straight from strToInt into ProxyPort, although the comment there already says a bad port should fail before anything is sent. The "updated version is available … following web site" message is shown before downloadAddress is even checked, so an empty address leaves the user with a promise and no page.

The HTTP client is gaining a MaxBodySize limit, a ReplyComplete() flag and a BodyTooLarge() flag. I'll use those rather than measuring Body afterwards, because measuring afterwards would still let the whole answer be read into memory. I set MaxBodySize to kMaxUpdateAnswer in the constructor. A body past the limit makes Get raise ESockError. I catch that in get and turn it into the "larger than 1 MiB" Error only when BodyTooLarge() is set. Other socket errors are rethrown unchanged, so their existing handling stays the same. An incomplete reply joins the reply < 100 case under the same "did not answer" text, since a truncated answer is as useless as none. For the proxy I call checkPortNumber with the parsed value and the original text, so the error can quote what the user typed; the client does the same for ports inside a URL. When the address is empty, I show a different message that points to kMakerWebSite and skip m_shell.open.

Tests should pin down several things. An answer over the limit gives exactly the 1 MiB message. A reply cut short, reset, or ending inside the header gives "did not answer", while a whole reply with or without Content-Length still passes. A bad proxy port fails before any request reaches the server. An "update available" answer with no address shows the fallback message and opens nothing. An answer with an address shows the old message and opens the page.